The quiz set-up screen keeps private copies of things the rest of the quiz already defines. It has its own helper for reading texts from the "Quiz" string table and its own card size, so the set-up card and the typing quiz card it turns into can drift apart. Its code for starting with a preselected word list also does extra work: it saves and restores the selection, refreshes labels twice, and sets a word count by hand. The screen should share one source for quiz texts and one card size with the typing quiz, and carry no redundant steps.

Right now the set-up controller defines quizTable and a quizText() wrapper around lexi::StringTables::text, the same wrapper the typing quiz controller and the other quiz controller now take from the shared QuizTexts.h as lexi::quizText. It also hardcodes cardSize as 720 by 380, while the typing quiz takes its card size from lexi::typingQuiz::cardSize. The set-up card becomes the quiz card, so two constants invite a visible jump if one is ever edited. I'll include the shared QuizTexts.h and TypingQuizLook.h, pull in lexi::quizText and lexi::typingQuiz::cardSize with using-declarations, and drop the local copies. I keep mainWindowText here, since only this screen reads the MainWindow table. I still need to confirm the shared cardSize has the value this screen used, so nothing shifts on screen.

In showQuiz the preselection is copied into a local and written back after the level buttons are updated. Each button's signals are blocked while it changes, so that loop probably never clears m_preSelectedWords. Still, I need to check that setButtonActive doesn't touch it before I drop the round trip. In the other branch, updateNumberOfDueLabelsState() runs right before quizListsToAskChanged(). That is probably a double call, provided quizListsToAskChanged already updates those labels. That needs checking.

In startQuiz, after setWordsToAsk with the preselected list, the count is set again to wordsToAsk().size(). Removing that line is only right if setWordsToAsk already sets the number of words to ask, so I must verify it. Tests should cover three things. With a preselection of at least two words, the quiz asks exactly that many words. The selection survives showQuiz, and the number field shows its size capped at the field's maximum. Without a preselection, the due-count labels still reflect the overdue counts.